The results view hard-codes every Dutch string in the "which numbers are hard" grid as fixed literals: the tile tooltips, the screen-reader names and the legend under the tiles. None of it can be translated, and counts such as "%2 keer" always take the Dutch form. These texts should go through Qt translation, with plural-aware forms and notes for translators. A translated legend may also be longer than the Dutch one, so the grid needs a way to learn how wide its legend is. Without that, the layout cannot make room for it and the text gets cut off.

Right now `TargetTile::setTally` builds its accessible name and tooltip with `QStringLiteral`. It covers both the unpractised case and the case with a tally, where it fills in the attempts, the share solved and the median time. `TargetGrid` sets its own accessible name the same way. `TargetGrid::paintEvent` draws the legend inline: three coloured swatches with labels, then a small rounded bar, then "lang = traag". It advances a local `x` as it goes. Every piece of text is a fixed Dutch literal, so lupdate never sees it. The neighbouring chart, header and session panels are moving to `tr()` at the same time, and this grid would stay the odd one out.

Most of the fix is swapping `QStringLiteral` for `tr()`. The two strings that carry a count, the attempts, get `tally_->attempts` as the plural argument. A language whose words for "times asked" change with the number can then give a proper form, even though the Dutch source has no `%n`. The count is still inserted through `arg` with `countText`, so number formatting stays as it is today. I am adding `//:` translator comments where the meaning of the placeholders or of a bare legend word like "soms fout" is not clear without context. lupdate attaches such a comment to the next `tr` call, so the legend comment goes directly above the first `item(...)` line.

The harder part is the legend width. Once the labels can be any length, something has to reserve enough horizontal room for them, most likely a minimum size or size hint computed elsewhere. That caller still needs a look. I could write a separate measuring routine that sums `horizontalAdvance` of the four labels plus the swatch and gap sizes. But that duplicates the spacing arithmetic, and the two copies would drift the first time someone changes a gap. So I am moving the drawing into `legend(QPainter*) const`, which draws when it gets a painter and only measures when it gets a null one. It returns the right edge: the final `x` plus the width of the last label. `paintEvent` just calls it with its painter. `DayChart` gets the same shape, so the two widgets stay consistent.

The key constraint is that `x` must advance identically whether or not a painter is present. Every `painter->` call is therefore guarded, while every `x +=` stays unconditional. That holds inside the `item` lambda and around the bar, whose `x` step no longer sits between drawing calls. The "lang = traag" text is now looked up once into a local, so the painted string and the measured string cannot differ. The function is `const` and uses only `font()`, `height()` and `legendHeight()`, so calling it during layout has no side effects.

The unpractised case is unchanged in logic: `tally_` is still cleared when there is no tally or zero attempts. Those tooltips are simply translatable now, and the division for `share` still only runs when attempts is positive. With no translation loaded, `tr()` returns the source text, so the Dutch UI and screen-reader output should read exactly as before.

A test should pin down that `legend(nullptr)` returns the same right edge as a painted call on a pixmap of the same widget. It should also check that, with no translator installed, the accessible names and tooltips of a tile with and without a tally match the previous Dutch wording. Finally, it should check that a longer translated legend makes the measured width grow.